The status-bar contrast check for the temp-folder cleaner window stands apart from the other cleaner tests. It calls App() itself and builds its own FormTempDir on the stack, not the window the Cleaner fixture prepares. The file also carries includes it no longer needs. I want the contrast check to run on the same fixture-prepared window as its neighbours, so every label, including date and time, is measured under the same setup, and the includes trimmed to what is used.

Today TempDirContrast.EveryTextReadsAtLeastFourAndAHalfToOne calls App(), constructs a tools::FormTempDir on the stack, shows it and sets StatusPanel1 and LabelOkupa. It grabs the window and, for LabelTempDir, LabelOkupa, StatusPanel1, StatusDate and StatusTime, asserts the text is non-empty. Then it looks for the strongest pixel against the background at the label's left edge. Because it builds its own form, it skips whatever the Cleaner fixture does to prepare its window. Probably that includes pointing the window at a controlled temp folder, not the real one, though I still need to check the fixture's setup to be sure.

The plain fix is to make it a TEST_F on Cleaner and use the fixture's form, which the neighbouring tests reach through form-> and form.get(). The label list, the processEvents call, the grab and the mapping rectangle stay the same in logic. Only the access changes: form->grab() and label->mapTo(form.get(), QPoint()). The assertions and the threshold named in the test's title should not move.

With the standalone form gone, QLocale, QStatusBar and platform/MessageBox.h look unused here. I'll drop them and let the build confirm. Elsewhere, a new folder-dialog test calls QLocale::setDefault to switch to Spanish and is placed last in its file for that reason. So locale-sensitive checks like the date and time labels should not depend on running after it. The test must still pin down that all five labels are non-empty and each reaches the contrast target on the fixture's window.